Reading a results line depends on an outside JSON library. Because that library keeps one value when a key repeats and nests as deep as asked, this file carries its own callback to refuse duplicate keys and deep nesting. Its parse errors only give a byte offset in the library's own terms. I want result lines read by the project's own JSON reader, which refuses duplicate keys and excessive nesting itself and reports problems in the program's language. Every line that is accepted or rejected today should stay so. The "(¿faltó --json?)" hint should remain for lines not starting with "{".

Today `Results::take` calls `json::parse(line, Guard())`. The `Guard` callback does two jobs. It throws `BadLine` when an object or array opens at depth `kMaxDepth` (8) or deeper. It also keeps a stack of key sets, one per open object, and throws when an object names the same key twice. A `json::parse_error` becomes "JSON no válido hacia el byte N", with the library's 1-based byte that points past what it read. The "(¿faltó --json?)" hint is added when the line doesn't start with "{". Any other `json::exception` becomes a bare "JSON no válido". The helpers `field`, `text`, `count` and `scan_of` then walk the parsed value.

The need comes from relying on a general-purpose library whose defaults don't match what we accept. Duplicate keys and depth have to be policed from outside through a parse-event callback. The error position is phrased in the library's terms, and the file carries two catch clauses and a stateful guard only to fit the library to our rules. A small reader owned by the project can refuse duplicates and deep nesting as part of parsing. It can raise one error type, `JsonError`, whose message is already in Spanish and already says where the problem is. With that, `Guard`, `kMaxDepth`, the `<set>` include and the nlohmann include all leave this file, and `take` needs a single catch.

I could keep nlohmann and only reword messages, but that keeps the callback and the split between parse errors and other exceptions. Moving the rules into the reader puts them next to the grammar, where depth and key tracking are natural. I keep the accessor surface the helpers already use: `find`/`end`, `is_string`, `is_array`, `is_object`, `is_number_unsigned`, `is_number_integer`, `get<std::string>`, `get<long long>`, `get<unsigned long long>`, `size` and range iteration. That way `field`, `text`, `count` and `scan_of` change only in the type name. The new `Json` type therefore has to match those semantics exactly. Non-negative integers must report unsigned, negatives must be integer but not unsigned, and a fractional or exponent number must be neither. Otherwise `count` would quietly start taking values like 1.0.

The edge cases that matter all come from the old guard and `count`. Nesting must still be refused at the same depth, counting the top-level object, so a line that passed before still passes. A repeated key must be refused in nested objects too, not just at the top level. Integer limits stay as `count` states them: accepted up to `kMaxCount` (2^50) and refused above it or when negative. Numbers too large for 64 bits must raise a clean `JsonError`, not overflow. The hint is still added after the reader's message whenever the line doesn't start with "{", which covers a plain-text line fed without `--json`.

Outside this file, the reader itself has to exist with those rules and messages. The build probably needs the nlohmann dependency dropped, if nothing else uses it, which still needs a look. Anything else that catches `json::exception` or includes the library for result parsing also needs checking.

Tests should cover each case. A duplicate key at the top level and inside a finding is rejected. Nesting at the old limit is rejected and one level shallower is accepted. Malformed input gives a message naming a position, with the hint exactly when the line doesn't start with "{". `count` accepts 0 and 2^50, and rejects 2^50+1, -1, 1.5 and 1.0. A well-formed line still gives the same `Scan`, and `count` still has to equal the number of `findings`.